The test for whether a chunk id begins with a two-digit stream number is written out by hand, as isDigit on the first two characters, in several places in the core. It should follow the single shared AVI chunk rule. That way the repair check and the chunk scanning cannot drift apart on what counts as a stream number.

Right now IsKeyFrame, for SVQ3, looks up m_chunkCount[streamOf(chunk)] only when isDigit(chunk[0]) && isDigit(chunk[1]). IsChunkIdAt rejects an id whose first two characters fail that same pair test. The helper file carries its own isDigit and tagIs, while the comment there says the rules for what a chunk id is and a chunk's stream number live in common/AviChunks.h, and those already come in through using declarations for isChunkHeader, isChunkId and streamOf. Because the digit check is a local copy, it can disagree with streamOf's own rule.

I'll use avi::hasStreamNumber in both spots and drop the local isDigit and tagIs in favour of using avi::hasStreamNumber and avi::tagIs. Any other callers of the removed helpers need a look so they still compile. A test should check that an id such as "01dc" counts as numbered, that "ixdc" is refused by IsChunkIdAt, and that SVQ3 with a non-numeric id treats n as 0.